When a drive has a folder bind-mounted somewhere beneath itself, session discovery could keep descending through the repeated tree. It might never finish, or it might report the same session many times. Discovery should search each real folder once, end the walk, and report every session exactly once, so that a scan of such a drive stays bounded and correct.

Discovery already avoids symlinked folders, and it stops descending once it reaches a session folder. A bind mount is different. To the walk it looks like an ordinary directory, not a link, so checking by path or link type never notices that the walk has come back to the root. The guard has to compare real folder identity, probably device and inode, for each folder entered. A folder already visited is skipped quietly, because for discovery a repeated tree holds nothing new. This is unlike the unsafe-files check, which fails closed on a repeated folder.

The test builds a root with one session at a/s and bind-mounts the root at a/loop, beside that session. It must unmount with MNT_DETACH after the walk and before asserting, so the temp folder can be removed. Where mount is refused, which is common without privileges, it skips and reports strerror(errno). The assertion pins that the result is exactly "a/s", with no duplicate such as "a/loop/a/s".